The end-to-end Qt test file creates its own QApplication through a global gtest environment. QApplication setup (offscreen platform, argv) should happen once in a shared place for every Qt test program, not be copied into each test file. That avoids duplicated or conflicting application instances.

Right now this file registers a QtEnvironment with ::testing::AddGlobalTestEnvironment. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then builds a QApplication from a fixed argv holding "test-end-to-end". TearDown resets it. Each Qt test binary that wants widgets has to repeat this, and if two such files ever link into one program there would be two environments each making a QApplication. I want that setup moved into a common test main or shared environment. Then this file just relies on a QApplication already existing, and the <memory> include it only needed for unique_ptr can go.

Elsewhere, the shared main or environment has to exist and be linked into this test target. The build rules probably need a look so the target uses it rather than plain gtest_main. That setup has to keep the offscreen default and keep the rule that an explicit QT_QPA_PLATFORM wins. A check worth keeping is that the end-to-end tests still run headless with no display and find a live QApplication instance.